When the gateway's output goes to a file or a pipe, every log line still carries the terminal colour escape sequences, which clutters the logs and makes them hard to grep or parse. Line endings are probably also inconsistent, since messages may end in "\r\n", "\n" or nothing. Printed lines should end in exactly one "\n", with colour kept only for a person at a terminal.

Today an emitted statement is formatted into a private 2048-byte buffer and printed as "%s %s [%s:%d] %s", framed by the level's colour, while the bare message goes to the system log. kLogSetColor always writes the escape sequence to the console sink, so colour codes reach a file or pipe just as they reach a terminal. The message text's own line end is probably passed through unchanged, so the printed line's ending depends on the caller rather than being fixed.

I want one process-wide switch, defaulting to on at process start, that every later line respects. I'll add kLogUseColour and kLogColourEnabled to the header and make kLogSetColor print nothing while colour is off, so the framing logic needs no branching of its own. kLogColorOf still returns the palette sequence, so any caller that uses the string directly needs a look. The entry point decides, right after openlog, by calling kLogUseColour with isatty on STDOUT_FILENO, rather than each call site checking the terminal. Emission is also where a trailing "\r\n" or "\n" gets stripped and a single "\n" appended. Tests should check three message endings: "\r\n", "\n" and none. Each should give one "\n". A test should also check that no escape bytes appear in the printed line while colour is off.